Private data members in the error and value classes still use the old m_ prefix, while the project's naming convention now calls for a trailing underscore. DatabaseError should follow the convention like its neighbours, so the codebase reads consistently and new code has one style to copy.

DatabaseError holds a std::variant of PGServerError and SessionError in a private member named m_error. The two converting constructors initialise it. serverError() and sessionError() read it through std::get_if, and userDescription() in the implementation file visits it. The same m_ style is being dropped in SSHError, SessionError, JSONValue, JSONRPCID and PGValue, so this class is one piece of a project-wide rename to a trailing underscore. I rename the member to error_ rather than something more descriptive, so it matches the identical variant member in SSHError.

This is a pure rename of a private member, so the public interface and behaviour stay the same. Any out-of-line member that touches the variant has to follow. userDescription() does, and isSessionError() and sqlState() probably do too, so I still need to check them before building. No new test is needed. The existing tests for the accessors and descriptions should keep passing unchanged, and a clean compile confirms no reference to the old name is left behind.